The folder-picker sheet looks wrong. Its scroll area and folder list paint an opaque background over the sheet instead of letting the sheet show through. The sheet also collapses to too small a height. It should be transparent and as tall as its folders, up to the sheet's maximum height, and scroll past that.

In folderSheet the scroll area already has no frame, and its viewport has autofill turned off. The scroll area widget itself and the list widget still paint, though. QScrollArea::setWidget turns autoFillBackground on for the widget it takes, so the list paints an opaque fill even if it was built without one. I plan to style the QScrollArea with a transparent background, and to switch autofill off on the list after setWidget, because switching it off before would be undone. A short comment will note why the order matters.

For height, the sheet has no minimum and the scroll area stretches, so the layout can probably squeeze it to little more than the header. I plan to set a minimum height of SheetHeader::headerHeight plus 42 per folder plus 16 of padding, capped by std::min at kMaxHeight. With many folders the list then scrolls inside the capped sheet. The 42 per row should probably be checked against the real row height. Tests should check the minimum height with few and with many folders, and that the list does not autofill.